Repainting the drawing surface is slow with the ordinary one-pixel pens that most objects use. The reason is that every thin line, circle and label goes through a general-purpose painter. Repainting should be fast even with many objects and when zoomed far out. Dashed thin lines must keep their exact ink-and-gap lengths, and labels should look crisp as they always did on the plain white plane. Wider pens, glyphs and flood fill must look the same as before.

Right now QImageCanvas sends everything through one QPainter, which it keeps open across a repaint and closes in Image(). Thin dashes come from a QVector<qreal> dash pattern handed to the pen. Huge ellipses go through DrawHugeEllipse, and labels are drawn as text with font_ and metrics_, passing each string through FromUtf8 every time. For the common case, a one-pixel pen, that is a lot of machinery: antialiased text, dash handling in floating point, and painter state. My plan is to draw one-pixel pens straight into the image memory. A Thin() check on pen_.width() == 1 picks that path, and wider pens keep using Painter(). DashLengths gives integer ink and gap runs, kept in a PixelPattern member, so a pattern can carry on from one segment into the next along a stroke. A single Stroke(corners, closed) helper covers lines, polygons and ellipses. EllipseCorners picks a chord count that keeps each chord within kChordError of the true curve, clamped between 4 and kMaxArcSegments, and turns a unit vector from one corner to the next so it needs no sine per corner. VisibleArc replaces DrawHugeEllipse. Labels move into a LabelPictures cache built from the font, with NoAntialias set in LabelFont, and fontColor_ becomes a plain QRgb.

The edge cases are huge coordinates, which clipping to VisibleArea must bring near the picture before Nearest rounds them; very small radii, which fall back to four corners; and closed shapes that must return to the first corner. Tests should pin down the exact dash runs along a row, that an ellipse has no brush, that zooming far out still paints, and that flood fill stays inside its area.